In the panel editor, the adjustment panel and the canvas are sized as if the bottom bar always has its normal fixed height. In a narrow window the bottom bar wraps into two rows and grows taller. The panel then reaches down over it and hides its buttons. In a low window, the panel's controls and the slider end labels can also spill outside the panel. The editor should keep the bottom bar's buttons visible at every window size, with the panel and canvas ending above the bar. Every adjustment control should stay inside the panel.

At present the canvas height is worked out from the screen height minus the top, EDITOR_BOTTOM_BAR_H, the toolbar and a fixed 8. The adjustment panel uses its own formula from the same fixed bar height, so the two do not even end at the same place. Nothing in the editor's layout knows how tall the bottom bar really is. When the Clay layout lays the bar out in two rows, the panel runs over the bar's buttons. The top side already handles this: editor_toolbar_top reads the hint element's bounding box from the last finished layout and keeps EDITOR_TOP_BAR_H as a floor. I'll do the same for the bottom.

I'll add editor_bottom_room(screen_h). It looks up the "BottomBar" element. If the element isn't found, probably on the first frame, it falls back to EDITOR_BOTTOM_ROOM. Otherwise it returns the larger of EDITOR_BOTTOM_ROOM and the distance from the bar's top to the window bottom plus EDITOR_GAP. Taking the larger value means a short bar never pulls the canvas lower than today's spacing. The value goes through all three entry points: editor_update_input, editor_covers_pointer's editor_layout call, and editor_render_screen. That keeps hit-testing and drawing in agreement. Those signatures have to gain the parameter. editor_layout then uses one area height for both the canvas and the panel.

Reading the bounding box from the previous layout lags by one frame during a resize, as the top already does. That seems acceptable. A shorter panel may no longer fit the full row spacing. The layout should switch to closer rows when the area height falls below what the full rows need, and it should narrow the sliders to leave room for their end labels. Tests should cover several window sizes and bar heights, including both bars in two rows. They should check that the panel top equals the canvas top, that the panel ends at screen height minus bottom room, that the canvas bottom matches the panel bottom, and that each control and labelled slider lies inside the panel in order. They should also confirm that the full spacing is used only when it fits.